When the reports file cannot be written (a full disk, or a file, folder or disk made read-only), the board cannot tell a failed batch from one that held only duplicates. The teacher is not told why or what to do, and the caller cannot safely retry. A damaged file is set aside and the board restarts empty. An empty lock left by a power cut, or a file made by a newer board, is not handled well. A flood from one computer also slows the duplicate check. Failed batches should be retried later without duplicates, and no reports should be lost.

Today `add` returns only an int, the number of new reports. A caller cannot tell "nothing was new" from "the transaction failed". So a batch lost to a full disk looks like a batch of repeats. `open` has three outcomes. `Kept` and `KeptAfresh` keep the file. `NotKept` covers everything else: another board's lock, another program holding the file, a file that cannot be made. In all of those cases the run keeps reports in memory only. A damaged or foreign file is moved aside and a new, empty one is started. The private `Attempt` enum (Ready, Locked, Damaged, Failed) has no slot for "writable later".

The cause is that every fault is treated as final. A full disk or a read-only folder is usually something the teacher can fix in minutes. Dropping to memory for the whole run would split the class's reports between a file and a session that vanishes. So I want a `Waiting` outcome. The store shows what the file holds if it can be read, writes nothing, and `open` is called again until it keeps the file. The cause becomes a `StoreFault` value: DiskFull, ReadOnly, Busy, Other. `add` returns an `AddResult` carrying the count, the fault, and the database's error text for the log. I prefer a result struct to a sentinel such as -1. The caller needs the cause to choose its message, and `ok()` reads clearly where batches are retried.

The retry contract is the important part. A failed batch must leave nothing of itself behind, and the caller keeps it. Re-adding must not duplicate the part that was written, so the whole batch is one transaction, kept whole or rolled back. The duplicate window already drops reports kept once, which makes a repeat of a partly committed batch harmless too. The duplicate check itself looks things up through an index on computer, name and time, and then compares text. One computer flooding one name makes every insert scan more rows. I'll key it on the first 64 bits of a SHA-256 over the computer, a newline and the text. SHA-256 rather than a cheaper hash, so crafted datagrams cannot pile onto one key. That key lives in the file, so it must never change. That in turn needs a recorded table version and an upgrade from version 1 in one transaction. A file with a higher version becomes `ReadOnlyNewer`: it is shown, never written, and its fault is ReadOnly.

There are several edge cases. A lock file that is empty or unreadable after a short grace period (2000 ms in the source) was left by a power cut and is taken over. A lock this user may not read means Waiting, not NotKept. SQLite often reports a full disk as a generic I/O error. So when free space is under a megabyte, I treat a failed write as DiskFull. A damaged file is still moved aside unchanged. Every row that can still be read is carried into the new file, which is what `KeptAfresh` now promises.

Other places have to follow. `Source` gains a `fault`, so a writer opened on another thread from a Waiting or ReadOnlyNewer store refuses in the same way. Every caller of `add` needs updating; the benchmark just takes `.added`. The board needs a message with the cause, the count waiting, what to do, and that nothing is lost yet. That is `waitingText`, with the count grouped in the user's locale, or English when none is set. The board's retry loop and its batch queue still need a look.

Tests should check these things. A batch that fails on a read-only file adds nothing, reports ReadOnly, and when re-added after the fix yields exactly its reports. DiskFull is reported near a full disk. A version-1 file upgrades and keeps its rows, and a newer-version file stays byte-identical. An empty stale lock is taken over while a live board's lock is not. A damaged file yields its readable rows. Duplicates are still dropped within the window, and the key stays stable for fixed input. `waitingText` groups 1,000 correctly.